When a scaled window gives up an input channel, the channel should read back exactly as it did at bring-up. Today some of its state is left behind. The V-by-One pair join keeps whatever start and width the window last set. The shrink registers past 0x4B are not cleared either. A channel reused later can inherit that stale set-up, so freed channels must read as at start-up.

Right now, when a scaled window lets go of a channel, the code puts the shrink block back by walking from SHR_PHASE_EN to SHR_BLOCK_LAST. That bound is 0x4B, but the block runs to 0x4D, so the last two registers keep their scaled values. I'm widening SHR_BLOCK_LAST to 0x4D and fixing the comment so it agrees. Anything that uses the constant as the end of the block should then pick up the full range, though I still need to confirm every user is inclusive.

The join is the other gap. IDUAL_CTRL is cleared, but IDUAL_HST and IDUAL_HW stay as the window left them. At bring-up, pairs 2 and 3 start at 0xC0 with a width of 0xF00, which is a 3840-wide picture. I'll name those two values next to the IDUAL registers instead of scattering literals. A new park_idual will restore the pair as at bring-up, rather than stretching set_idual with an "off" meaning. The join address is IDUAL_* + ((9 × (ch/2)) << 8). The test should read back ICH sync and active registers as zero, the port select as 2·ch, write mode zero, control zero, and start and width as 192 and 3840.